The dense round-trip test for the Microsoft Binary Format conversions goes through test-local wrappers and computes its expected value with another helper. It should call MSBinToIEEE and IEEEToMSBin directly on plain 4-byte buffers, check results against an independently computed value, and report the exponent and mantissa whenever an assertion fails.

Right now DenseRoundTripOfEveryExponent builds a Bytes value, converts it with mbf_to_ieee, reads it back through float_of, and compares against mbf_value. A helper bug could then hide a conversion bug, because the expected value goes through the same kind of byte handling being tested. A failure also only says that two values differed, not which exponent e and mantissa m caused it. I want the loop to use raw unsigned char[4] arrays with MSBinToIEEE and IEEEToMSBin. It should reinterpret the IEEE bytes with memcpy and build the expected double with ldexp as sign times (1 + m / 2^23) times 2^(e - 129). The reverse conversion is checked with memcmp against the source bytes.

The bounds and steps stay as they are: e from 3 to 255, m stepping by 4099 below 2^23, and sign set through 0x80 in the third byte. At e = 3 the value is 2^-126, the smallest normal float, so no case here should give a denormal. Every expected value fits exactly in a float, so comparing the widened float to the double exactly is fine. Both assertions stream e and m. I still need to check that cmath and cstring are included, and whether the old wrappers have any other users.